The commands tests have helpers that other shell test suites also need. These read a device file's lines, read back a job's settings, ask whether the command bar would offer a command, read dialog controls and list boxes, and pick an item in a file dialog's tree. Today they sit only in the commands fixture, so other tests copy or go without them. The shell fixture also always gives the expansion slot's UART to the receiver board, so no test can try the other setting. These pieces should live in the shared shell test fixture. A test should be able to set the UART setting either way, and every suite should be able to run the receiver link to its read loop.

The shell test fixture's setup gives the expansion slot's UART to the receiver board through a free helper in an anonymous namespace. That helper writes 1 under the Expansion Slot driver key. Nothing else can write a different value, so a test that wants to see the program with the UART not given to the board has no hook. I will make it a static member that takes the value. Setup will call it with 1, and a test can call it again with 0 before it starts the program.

The commands fixture owns several helpers that are not really about commands: Lines, ReadSettings, CommandEnabled, ChooseInTree and ItemText, along with the StateProbe and TreeChild internals. I am moving them into the shared fixture. Moving them is better than deriving other suites from the commands fixture, because that would pull in its frame-taking and receiver plumbing. Lines splits at CR LF and marks a trailing unterminated line with "<no line end>". I am pulling that split out into a static SplitLines so it also works on bytes that are not a device file. I am adding SavedSettings for the default job's settings, plus ItemEnabled and ListBoxTexts for dialog checks, since dialog tests will want them beside ItemText.

The commands tests call ReachReadLoop to get the link's reader into its read loop. I am moving that into the fixture as RunLinkToItsReadLoop, which returns an AssertionResult. It advances the clock only while a thread sleeps on it, and it stops once the reader is in its loop. The stop matters. The link-start frames go out without a pause, and if the clock kept moving while a busy receiver had not yet read them, the frame watchdog would run past its first no-data notice. StartWithLink and WaitForLinkStart then switch to the new name. In the commands header I will drop the moved declarations and pull in ChooseInTree and ItemText with using-declarations. ReadParams stays behind because it is about coordinate parameters.

The source file will need the tree-view definitions and the resource header for IDC_FILE_TREE, and the header needs <functional>. The tests to pin down are these. The existing commands tests should still pass through the shared helpers. A test that calls SetFfuart(0) before Start should see the program behave as if no receiver board is on the UART, which still needs a look at what the program does then. SplitLines should handle both empty input and a last line without a line end.